The translated subtitle under the tool's name in the header is placed in the panel's coordinates, not the picture's. So it only lines up with the artwork by accident of the image's current offset, and at other scales it can drift by rounding. The subtitle should be anchored to the header image itself, positioned in the image's own pixel coordinates (as data/make-artwork.sh describes them), so it stays aligned with the artwork.

Right now MakeHeaderBand creates lblSubtitle as a child of Panel1, while Image1 sits in Panel1 at Scaled(kHeaderImageAt), which is (0, 4). kSubtitleAt is (66, 51), and its comment says it follows the picture's name as data/make-artwork.sh has it. So the value mixes the image's internal baseline with the image's 4-pixel offset in the panel. If that offset ever changes, the subtitle no longer sits under the name. Scaling 51 as a whole also differs from scaling 4 and 47 separately, so at fractional scale factors the two can disagree by a pixel.

I make the label a child of Image1 and express kSubtitleAt purely in image coordinates: (66, 47), which is 51 minus the 4-pixel image offset, with x unchanged because the image sits at x 0. The alternative is to keep Panel1 as parent and add kHeaderImageAt when moving the label. That still leaves two separately scaled offsets and ties the label to later layout changes of the image. I still need to check that the code which moves and sizes the label uses kSubtitleAt directly, with no panel offset added, and that the label's width fits inside Image1, since a child widget is clipped to its parent. A test should check that the subtitle's top-left, mapped to Panel1, still lands at the image position plus the scaled subtitle point.